The FAT picture export test is harder to read than it needs to be and cleans up badly when it fails. The viewer test polls for the output file with its own sleep loop and does not fail on its own if the file never appears. It reads the file back by hand. It deletes its temporary folder only after the size assertion, so a failed check leaves the folder in the temp directory. The fixture also does setup work that is not needed. I want the test shorter, using the shared picture-test helpers, with a missing file reported at once and the folder always removed.

Today the viewer export test writes a small shell script into a per-process temp folder. It points the viewer command variable at that script and calls FileOpenViewer. It then waits for the script's output by sleeping 10ms at a time, up to 1000 rounds. After that it reads the block file through an ifstream into an ostringstream. Nothing checks that the wait succeeded. If the file never turns up, the test goes on, reads an empty string, and fails later on the 512-byte size check. That failure hides the real cause. The worse problem is order. fs::remove_all sits after ASSERT_EQ on the block size, so a failing ASSERT returns before cleanup and the viewer-export folder stays behind.

I will move the polling and the read into test_pictures, as waitForFile and readWhole. The test then asserts that the wait succeeds, reads the block, and removes the folder right away. Only after that does it compare anything. The block is already copied into a string, so no later check needs the folder. Cleanup then happens on every path past the wait. If waitForFile itself fails, the folder still leaks. I accept that because the failure message now names the real problem. I need to check whether test_pictures.h already has these helpers. If it does not, I add them there, with the chrono, thread and sstream includes they need. There is a similar readWhole in the log object tests that does the same job. A shared helper is better than copying the stream dance into each test.

Once that is done, several includes in this file are dead. chrono, thread and sstream were used only by the loop and the read. The chrono_literals using-directive goes with them. platform/bitmap.h is not used here at all. I also want to drop <filesystem>, but the fs alias still needs it. That only works if test_pictures.h brings it in, and it probably must anyway for its path-taking helpers. I should confirm that before relying on it.

In the fixture, the memset of settings_ is redundant because the member is already value-initialized with {}. The SetUp reads record_.Size into a local before ASSERT_EQ. That copy looks pointless, but it is needed. FoundFileRecord is probably a packed struct, and the assertion macros bind by reference, which a packed field does not allow. I will add a short comment saying so, so nobody "simplifies" it. I also plan to give the script path a single expression rather than a named local. It is only used in two places, right next to each other. I will join the wrapped MemoryDrive and picture_ initializers onto one line each, to match the longer lines used elsewhere.

The edge cases are mostly about timing and cleanup. The helper's timeout has to be at least as generous as the current ten seconds or so, because the viewer runs in the background. The script already writes block.tmp and then renames it, so whenever block exists it is complete. The helper only needs to test for existence. Removing the folder before the comparisons is fine because nothing after the read touches the filesystem. The final FileOpenViewer(nullptr) call does not depend on the folder either.

The test should still pin down the same behaviour. The handed-over block is exactly 512 bytes and begins with the picture bytes placed at the record's data position. It should now also fail clearly when the viewer never produces the file. The thumbnail test stays as it is.